Incremental program updates can disagree with a fresh resolve when imported types travel through long import chains. An edit has to reach every file that reads it, directly or through further imports. To make that reliable, the update logic needs the same view of which files an import reads as import resolution itself.

Today compute_imports decides inline what an import reads. It looks the module up in the ModuleMap and treats a missing module, or the file's own module, as unresolved. That rule exists only inside that loop. Whatever the update code uses to track which files a file depends on has to repeat it, and a copy can drift. A self-import or a missing module could then count as a dependency in one place and not in the other.

I'll pull the rule out into import_target and declare it in the header, together with import_targets. That one lists, in import order, the files a root's top-level imports read, skipping imports with no module_fqn or no target. compute_imports then calls import_target, and its diagnostics stay the same. Sharing one decision is better than re-deriving it in the updater. The update side (the foreign type scanning being reworked) still needs a look so it uses these. A chain-shaped test, where each file imports the next module and the last imports a missing one, should pin down that edits propagate back through every hop.